Bitmap objects should be written to text with the image-file layer's WebP encoder by default, not only when a caller installs one. The output must be lossless and must keep every pixel exactly, including the colour bytes of fully transparent pixels, so that saving and reloading a bitmap changes nothing. The object-text tests need to cover this: a bitmap written with no encoder installed by the test must come out as a WebP image that decodes back to the original pixels. The existing check for writing with no encoder at all must keep working.

The bitmap write test in the object-text suite assumes that, with no scope installed, there is no WebP encoder. So it expects WriteText to fail before it installs a PixelDumpEncoder through EncoderScope. Once the default encoder is the image-file layer's, that assumption stops holding, and the first expectation would start to fail. I keep its meaning by installing nullptr through an EncoderScope for that block alone. This keeps the "cannot write without an encoder" case and does not depend on what the process default is.

For the default itself, I prefer a test that goes through the real encoder end to end rather than another check with a counting stub. The stub tests already pin down how often the canvas is encoded. What is missing is proof that the real path is lossless. The new test calls StartRaster and asserts that GetWebPEncoder() is &DefaultWebPEncoder(). It then parses a 3×1 Bitmap from known bytes and sets CompleteSave to false, so one image with alpha is written. It checks the WebP(" prefix, takes the quoted body, and decodes the Text128 text. The decode runs twice: first with a null buffer to get the size needed, then into a buffer of that size. Both calls are checked against kText128Failed. The bytes then go to DecodeWebP into a CSprite.

The pixel choice matters. The first pixel has alpha 0 but non-zero colour bytes. Many WebP lossless setups quietly clear colour under zero alpha, and that is the regression this should catch. The other pixels are half-transparent and fully opaque. I compare the width, the height and a memcmp of all twelve bytes rather than checking alpha alone. The quoted body goes into a fixed CStr_base<64>. That is probably enough for an image this small, but I should confirm it holds the encoded text, or the comparison could fail for the wrong reason.

The test file needs imagefiles/ImageFiles.h for DefaultWebPEncoder and DecodeWebP. Making the image-file encoder the process default, and the lossless, exact-colour settings, probably live in that layer and still need a look there.